The test for recalling a user chord with a letter key sends its keystrokes straight to the Chord1 control. That bypasses whatever actually has focus when the form opens. So it is not checking what a user experiences. Keystrokes should reach the focused control, or the form itself when nothing has focus, the same way a real key press would. The test can then catch regressions in keyboard routing.

In KeyLetterRecallsAUserChord, QTest::keyClick is aimed at form->Chord1 for both the B press and the Q press. The test passes as long as Chord1 handles letters, even if focus actually sits on some other control after Create(), or on none. In that case a real user's key would go somewhere else. The shortcut behaviour we claim to test, B selecting the "Bm : B" entry at usr index 2 and setting the frets, may therefore not work from the keyboard at all. Hard-coding another widget would have the same flaw.

I'll add a small Type(Qt::Key) helper to the fixture. It asks QApplication::focusWidget() for the target and falls back to form.get() when it returns null. It keeps the NoModifier and -1 delay arguments. Both presses in this test will go through it. The Q press must still put the frets back to what the B chord set after the test zeroes them, though no chord holds Q. Now that keys follow real focus, this test may fail if the form's focus or key handling is wrong. If it does, the form's key routing probably needs a look rather than the test. Other tests that click Chord1 directly may want the helper too.